The catalogue lookup windows (regulators, cylinder valves, CRPC centres and cylinders) each build their own prompt, upper-case search box, result grid, buttons and layout. The domain search window repeats the same frame. Each caller has to hand in a full definition with its own SQL, and database errors go straight to a message box, so the windows cannot be exercised without a real screen.

I want three things. Callers should open a lookup just by saying which catalogue they need. All search windows should share one frame. Errors should be reported through the prompter that is passed in, so the behaviour can be tested.

Right now the `CatalogSearchDialog` constructor takes a `Definition` and builds everything itself. It creates `Label1` and `Edit1` with an `UpperCaseValidator`, `BitBtnBuscar`, a blue `QueryGridModel` in `DBGrid1`, and `BitBtnAceptar`/`BitBtnCancelar`. It lays them out and sizes the window to 560×360. It owns a private `NamedQuery` made from `def.queryName` and `def.sql`. `BuscarClick` closes that query, binds `def.param` to a contains-pattern of the box text, and opens it. It then loads the model and selects row 0. On a `DbError` it clears the model and calls `Msg::error`. Its own `makeDefault`, `selectRow`, `hasSelection`, `selectedText` and `selectedValue` repeat what the domain search dialog also does for itself.

So the real need is a shared base frame, and the domain dialog is moving onto it at the same time. That frame builds the search row only when a prompt is given. It uses an injected `Prompter` for errors and for the optional not-found message, and wraps fetching in a wait cursor. It also owns selection, the choice of default button, and double-click acceptance. The catalogue dialog then shrinks to the four definitions and its specific behaviour.

I'm keying the definitions on a catalogue enum and keeping them in a static table inside `definitionOf`. Callers then stop assembling captions, columns and SQL. The catch is that the table is indexed by `int(catalogue)`, so its order must follow the enum. I'll mark that in a comment. I'm also dropping the private query and using `dm1().query(m_def.statement)`. The statements then live in one place, and `resultSet()` hands callers that shared statement. I still need to check that the callers reading `resultSet()` after acceptance expect it. The like-escape `'!'` becomes a local `QChar` constant.

Behaviour has to survive the move. After a successful search, even an empty one, the old code focused the grid and made Aceptar the default. The base's `runSearch` moves focus back to `Edit1` on an empty result. So the catalogue dialog sets grid focus and `setDefaultButton(BitBtnAceptar)` itself whenever `found` is not negative. On error it returns before that. The catalogue setup leaves `notFound` empty, so no new information box appears. The grid is now cleared before the fetch, not only after a failure, and the outcome is the same.

Some behaviour does change. Double-click now goes through `acceptOnDoubleClick`, so it only fires while Aceptar is enabled. The window is now 600×360. The label now sits on the same row as the box instead of above it. `showEvent` still skips the reset after a pre-search. When `closesOnActivate` is set, it still closes the statement, now the shared one, and clears rows through `clearRows()`. The event filter still restores Buscar as default on focus-in when `searchBoxRestoresDefault` is set.

The constructor signature changes to take a catalogue and a `Prompter&`. Every call site needs updating, and any place that built a `Definition` by hand should go. The dm1 module must offer the four statement names.

Tests should pin each catalogue's object name, caption and columns. They should check that Buscar binds the parameter to the escaped contains-pattern. A database error should reach the prompter and leave Buscar as the default. An empty result should still focus the grid and make Aceptar the default. Reshowing the window should clear rows only for catalogues that close on activate. Focusing the box should restore Buscar as default only where that flag is set.